The window-level preset tests reach into the group transfer's public QTimer members to speed up bulk saves and loads. They shorten readGroupsTimer and writeGroupsTimer with setInterval, and they check isActive on those timers and on replyDeadline(). This ties the tests to how the transfer stores its timers, and it keeps those timers exposed as public API. The transfer's timers are now moving onto a shared clock and becoming private. These tests should keep working through that. They should pace and inspect the transfer's timers by their names instead of through the transfer object. While at it, they should also confirm that no pause is left pending after a USB removal during a one-group load.

Today these window tests call transfer().readGroupsTimer.setInterval(200) before a save-all and transfer().writeGroupsTimer.setInterval(60) before a load-all. After unplugging, they assert on transfer().writeGroupsTimer.isActive() and transfer().replyDeadline().isActive(). That only works while GroupTransfer exposes real QTimer objects. In the header I'm rewriting, those members, replyDeadline() and the tick slots all become private or disappear. The constructor now asks ctx_.clock to make timers named "group read", "group write" and "group reply deadline". So the window tests stop compiling unless they stop reaching into the transfer.

The lower-level presets tests already drive a clock and ask running("group read"). For the window tests I want the same idea, but with a real event loop and a pseudo-terminal device, because the replies actually travel and the tests wait with qWaitFor. So I don't advance a fake clock. I use a fixture helper, timers, that can shorten a named timer's interval and report whether a named timer is running. Shortening must keep the same semantics as setInterval on the old QTimer. The save-all test depends on a pace quicker than the device's but slower than a reply, and the load-all removal test depends on writes coming every 60 ms. Whether the helper applies a shortened interval to a timer that is already running, or only on the next start, still needs a look. Here the calls happen before the transfer starts, so either way works.

Looking names up by string loses compile-time checking. A typo would make running() quietly report false and let an EXPECT_FALSE pass. I'd like shorten and running to fail loudly on an unknown name, and that needs a look in the fixture.

For the broadcast-mode removal test I add a check that nothing named "pause" is still running. The old afterPause API is being dropped from the header, so its replacement is probably a named timer too. A USB removal mid-load must not leave a pending pause that fires later and touches a closed link. The other assertions keep their meaning: after the unplug, no group write timer, no reply deadline and no link timers are running, the transfer is not busy, and the progress bar is hidden.